Whenever a mark is running, the Pascal tokenizer leaves its fast path for plain tokens and copies every token and every run of blanks into the mark one piece at a time. Marks are common in the parser, so this costs time for string-list sources, whose lines stay in place anyway. Marking should be cheap on such lines. The mark text, and the marked text with or without the last token, must stay exactly as they are now. That includes when the line changes between tokens through the next line, a line-number jump or a line set directly.

Today NextToken sends every call to ReadOtherToken while FMarking is set. The readers then call AddToMark with each blank run and each token, and NextToken's fast path sets FMarkTokenStart to FMark.size() as well. Lines that a string list lends do not move while tokens are read, though. For those, the mark can be FMark plus the current line from a remembered start up to FPos. The text is copied only when that line goes away or the mark is read. I will let the tokenizer be told that its lines are lent, and record per line whether the current one is. The fast path then stays on while marking on lent lines. Reader-fed lines keep the copying path, because their text may not survive the next read.

The risk is losing pending text when the current line changes. AcceptLine must flush before it appends "\r\n". SetLine must flush before it overwrites FLineBuf, since FLine may view that buffer. ClearLine must flush too. Each of them then resets the mark start to the new position. The last token's place in the mark is no longer known as it is read. On a flush I derive it from FTokenColumn and the mark start. Reading the mark probably has to flush as well. I still need to check where the string-list tokenizer declares its lines lent and how its SetLineNumber reaches AcceptLine.

The test starts a mark, reads "b", and changes the line in each of the three ways. It then reads one more token and checks the whole mark: " b\r\nd" after the next line, " b\r\nf" after jumping to line 2, and " bx" after SetLine("x y"). It also checks the marked text right after the change, which is "" without the last token and "b" with it. It runs for both a lent string list and a line reader, so the two paths agree.